Several simulated-machine test fixtures (PortMachine, TransportMachine, VcpMachine/VcpBusMachine, FrameworkMachine) each repeat the same boilerplate. Each one makes its own /tmp root with mkdtemp, sets up a virtual clock, parses adapter specs, creates and plugs emulated adapters, and cleans up the root afterwards. The copies have already drifted, for example in how they handle a bad spec. They should share one common base so the copies stay consistent and new fixtures stay short.

Right now PortMachine derives straight from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/hvuport-XXXXXX" and fills in MachineOptions with that root and ClockMode::Virtual. It also keeps root_, adapters_ and usb_ports_ as its own members. Its plug() parses the spec, creates an EmulatedDevice, plugs it over USB, waits for PnP to go quiet and returns the chip. chip() and adapter() are accessors over adapters_. TransportMachine does nearly the same with KernelOptions, but returns 0 early when the spec or the adapter fails. The Vcp fixture keeps a single adapter_. I want a shared hvtest::MachineTest base that owns root_, adapters_ and usb_ports_ and provides plug_adapter, chip/adapter accessors, unplug_all and on_virtual_clock<Options>(). Its TearDown removes the root. I'm choosing a base class over a free helper because the members and teardown order are shared state, not only shared logic.

For PortMachine, the plug/chip/adapter declarations and the three members go away, and the class derives from the base. TearDown still has to unplug every device before destroy_pool, since the port driver's buffers must be back in the pool first. After that it shuts down the machine, clears adapters_ and calls MachineTest::TearDown last, once the machine is gone. I still need to check that the base's plug returns the chip the way existing callers expect. Tests should confirm that a bad spec fails cleanly and that the temporary root is gone after teardown.